On the panel emulator, a timer or counter whose value is fed by an operand, such as a function block name like "B003", does not behave like the real device when that value is stepped with Up and Down. The device steps the name only from the two cells after the name's first digit, and Up or Down on that first digit changes nothing. The emulator should match this so that people practising on it learn the device's real key behaviour. The timer's time base beside the value must still step as before.

Today StepParamDigit handles the clock switch's fields first and then passes to StepParamOperand, which steps an operand's number or block name whenever the field shows an operand. It does not look at which cell the cursor is on, so on a timer preset showing "B003" in cells 36–39 the name steps even with the cursor on the first digit at column 5. The device only does this from columns 6 and 7.

I will add a guard for timer and counter blocks ahead of StepParamOperand. A line's column 4 is the cell that holds a digit when the value is a plain number, so I can tell "shows an operand" apart from "shows digits" by checking that cell. If the cursor sits on column 4 itself, the LCD cell may be hidden behind the cursor, so I read m_nPanelCursorGlyph instead of m_lcd.At. When the lead cell holds no digit and the column is neither 6 nor 7, the step does nothing. The timer's unit cells (41 and 57) must skip this guard, or the time base would stop turning. A check inside StepParamOperand would be narrower, but it would also affect other block types, and I don't want to change those here.

The test builds timer B001 with an input fed by B003, plus an And block B002. It enters edit mode on the preset and moves Left three times to cell 37. Up and Down there must leave "B003" unchanged. After moving to 39, Up wraps the list to "B002". Then Right to 41 and Up must give "Sec", with m_nPanelFieldKind still 1.